The test seeding helpers can only build the fixed office of twenty employees, so there is no way to seed a larger office for tests that need more people on the board. Asking for more people should give the twenty first, then more of the same kinds, with every name and e-mail address different. Today each address is built from the first name alone, so repeats would collide. Seeded employees also get a fixed work-days mask rather than the office's week from the master record, so they do not look like employees the application itself would create.

SeedOffice inserts the groups and then the employees. For each employee it sets EmpWorkDaysMask to a literal 62 and builds EmpEMail as the lower-cased first name plus "@office.example". Only after all the inserts does it open the master table, with EmpNext and GrpNext, to raise the key counters. TwentyEmployees walks a fixed table of twenty rows. It uses a running counter for the office phone ("2" followed by i + 101) and adds "Sales" as a second group to the row at index 6.

I want a way to ask for any number of employees. The new function, OfficeEmployees(count), takes the count. TwentyEmployees becomes OfficeEmployees(20), so existing callers get the same twenty people as before. Past the table's length I cycle through the rows again with i % kRows. To keep every name different I give the repeats a numbered last name, "Berg 2" on the second pass and "Berg 3" on the third, taken from i / kRows + 1. The extra "Sales" membership follows the row (i % kRows == 6), so each pass has the same mix of groups. The phone keeps counting up with i, so numbers stay distinct without extra work. I need kRows from std::size on the array, which means including <iterator>. A count below twenty simply gives the first rows.

The address has to change too, or every repeated first name collides. I build it from first and last name joined by a dot, lower-cased, with spaces removed, because the numbered last names contain a space: "anna.berg2" rather than "anna.berg 2". For the original twenty this also changes the address from the first name alone to first.last. Any existing test that expects the old form of an address needs a look.

For the work-days mask, the natural fix is to read what the office has configured rather than hard-code another number. The master record already has to be opened to update the counters. So I move that opening to the top of SeedOffice and add a WorkDaysMask field. I read it once before inserting employees, then reuse the same open table at the end for the Edit of EmpNext and GrpNext. This avoids opening master twice. I should check that the master table in the test schema really has a WorkDaysMask column and a row holding a sensible value. If it reads as zero, every seeded employee would work no days, and board tests that depend on the day could change quietly.

The header has to declare OfficeEmployees, with a comment saying it returns the twenty first, then as many more of the same kinds as asked, each name different. The comment on SeedOffice should say that the employees work the office's week of the master record.

Tests should pin these points. TwentyEmployees still returns twenty entries with the original names. OfficeEmployees with a count above twenty returns exactly that many, with all first/last pairs and all e-mail addresses distinct. After SeedOffice, every employee's EmpWorkDaysMask equals the master's WorkDaysMask, and EmpNext and GrpNext are still raised to one past the seeded counts.